The Apply floor in the benchmark is too cheap, so it misleads. Today it times `count` plain write-and-rename cycles and never flushes anything to disk. A real Apply has to leave the settings durable, so comparing it with an unflushed rewrite makes it look far slower than it should. The floor should measure the least that one durable replacement of the settings file costs.

Right now ApplyFloor takes a size and a count. It loops `count` times, each time opening floor.reg.tmp in the world's prefix, writing `size` bytes, closing it and renaming it over floor.reg. Nothing is fsynced, so the loop mostly times the page cache. The program's Apply writes its hive durably, and the hive code syncs the directory through SyncDirectory, so the ratio of Apply to this floor compares unlike things. Keeping the count only multiplies a number that is wrong in the first place. The fair floor is a single durable replacement: write the temporary file, fsync it, close it, rename it over the target, then open the prefix with O_DIRECTORY and fsync it so the rename itself persists. So the count parameter goes, and the header comment changes to describe one durable rewrite.

For edge cases, I keep the fsync result before close and refuse to rename when the flush failed. If the folder fails to open or flush, that throws. The leftover unlink of the target stays as it is. Every caller has to drop its count argument, probably only the bench driver. The Apply target there is now kApplyTarget, separate from kStartUpTarget. A test or run should confirm that the floor grows to a realistic disk-sync cost and that Apply is judged against it.